Commands are identified by plain integers taken from the resource header, for example res::kCmdDeleteCard. The compiler cannot tell a command id from any other number, so a wrong or foreign value can be passed to Command() or a test driver without any complaint. Commands should have a distinct type that callers must use, and the recycle-bin tests should be updated to use it.

This recycle-bin test reaches commands through raw int constants. Its Run helper hands res::kCmdRecycleBin to Drive, and the delete tests trigger res::kCmdDeleteCard through frame->Command(). Elsewhere in the project, Command(), the helpers that accept an id such as another test's Run(int id, ...), and RuleOf are probably moving to a scoped CommandId enum. Once that happens, the int constants either stop compiling at these call sites or get through only by conversion, and conversion is exactly what the new type should stop. So I switch this file to CommandId::RecycleBin and CommandId::DeleteCard. Control ids such as res::kRecycleBinEmpty are a different kind of id and keep their res constants.

An enum class does not convert implicitly, so any place that prints an id now needs static_cast<int>. Another test does this with QString::number, but this file has no such place. Drive's parameter type probably has to become CommandId too, which I still need to check. The test behaviour stays the same: deleting a card still leaves one card, and the dialog title is still checked. Compiling is the main proof that every call site has been moved over.